Closing a window that the window registry tracks should leave the registry's lists holding only live windows, and the dying window should never be handled as a QMainWindow. Opening the same read request twice should still give one results window, and the chooser should stay open.

Today the registry holds its windows through QPointer<QMainWindow> in m_open, m_openOrder and m_lastActive. Each reader has to cope with nulls: windows() filters them out, find() calls data(), and the destroyed handler sweeps m_openOrder with removeIf on isNull(). A comment in that handler notes that a plain comparison would cast the dying QWidget to QMainWindow. So the guarded pointers are needed to avoid that cast and to clear m_lastActive, and they push null handling into every reader.

I want the destroyed handler to be the single point of removal. I'll use plain pointers and add a forget(key, window) that takes the QObject* sent with destroyed. It compares addresses only as QObject*, upcasting m_lastActive for that, because the window's own part is already gone when the signal fires. After that, windows() can return m_openOrder directly, and lastActiveWindow() can fall back to its last entry. The destructor then deletes m_openOrder.last() until the list is empty. This relies on every window opened through open() having the destroyed connection, which it does. One point still needs a look: erasing by key assumes only one window per key is live at a time.

A test should open the same request twice and check that there is one results window, two windows in total, and the chooser still visible. It should then close the results window and confirm that the window is destroyed and that the engine's registrations drain.